On non-Windows builds the panel can only look for the second ADF receiver's library under a fixed name, so an installation that keeps it elsewhere cannot use it. Users should be able to name the file through the ZT84_ADF2_LIBRARY environment variable, with adf2mod.so as the default. Checking whether a library is already loaded should also not keep it pinned in memory.

On POSIX, loaded_library asks dlopen with RTLD_NOLOAD whether a library is already in the process. When it finds one, dlopen still takes a reference, and nothing ever releases it. The library can then never really unload. On Windows, GetModuleHandleA takes no reference. So I cannot have callers pass the probe's handle to free_library: on Windows that would call FreeLibrary on a reference nobody took. Instead I am adding forget_loaded_library, declared next to loaded_library. It calls dlclose on POSIX, returns early for null, and is empty on Windows.

For the ADF2 library I am adding adf2_library_name, which reads ZT84_ADF2_LIBRARY. A missing or empty value falls back to "adf2mod.so", which dlopen resolves the usual way. On Windows it stays "adf2mod.dll". The code that looks up this library probably needs to switch to the new name and to forget probed handles after use; that still needs a look. Tests should pin down four things. An unset variable gives the default, and so does an empty one. A set variable wins. forget_loaded_library on null does nothing.